The run's verdict (clean, throttled, and so on) only looks at the rows in the final results table, which hold just the last pass. A run that was hot or whose clock sagged in an earlier round can therefore be reported as cool and steady. The same goes for involuntary context switches counted in earlier rounds. The verdict's temperature peak, lowest clock ratio and context-switch count should cover every phase of every round, including a round cut short, so the verdict reflects the whole run. The runqueue wait figure should still come from the rounds the index is taken from.

Today `decide_verdict` walks `g_results` and folds each row's single-thread phase, and its all-core phase when `mt_ran`, into four local figures: the highest `wait_pct`, the summed `nivcsw`, the lowest positive `clock_ratio` and the highest `peak_mc`. That table is overwritten each pass. With the table about to be rebuilt as per-row medians of the last completed rounds, it is even less a record of what the hardware went through. A thermal peak or a clock sag in round two simply vanishes from the verdict.

Rather than keep every round's rows around and rescan them, which would be bounded by `ROUND_WINDOW` and would miss the cut round, I'll accumulate running figures in `VerdictState` as each phase finishes. These are `run_peak_mc` (starting at -1 for no reading), `run_clock_ratio` (starting at 1.0, lowered only by positive ratios) and `run_nivcsw` (a sum). `reset_verdict` initialises them. A new `verdict_fold_phase` is called right after each `run_phase` in `run_subtest_pass`, for the single-thread phase and for the all-core phase, so a round stopped midway still counts. `decide_verdict` then reads those three figures instead of folding the table.

Wait is different. It should keep matching the rounds the index comes from. So it still takes the table's maximum, which matters for the probe's one pass and a run stopped in its first round, and for full runs it is replaced by the median of the round wait history as before. The test helper that feeds `decide` must also fold its synthetic row, or the tests would lose those figures. A new test should fold a hot, sagging earlier phase alongside a cool last row. It should expect "throttled", a peak of 96.0, a ratio of 0.67 and a summed nivcsw of 43. With a high table wait it should also expect the combined wait and sag reason.